When the command-line group-list download fails, its messages go out as ordinary notices, mixed in with routine progress. Refusals, dropped connections, write failures and connection failures all look the same as informational text. A script or a user reading only the error stream cannot tell that something went wrong. Also, when the server asks for an account, the hint only explains how to store one through the window. Someone working purely on the command line is left without a way forward. These failures should be reported as errors. The account hint should also tell how to store the account from the command line for that server.

Right now DownloadCommandRunner reports every failure through m_console.notice. That covers the ServerConnector::failed handler, the DownloadJob refused, interrupted and failed handlers, and the case where m_download->start() returns an error. The exit statuses already mark these as failures: ExitConnectionFailed or ExitSomeRefused, passed to finish. The text channel doesn't match, though. Other command code, such as the runs and takeBack paths, now uses console.error or m_console.error for real problems and keeps notice or note for informational lines. So I switch each of these failure reports to error and leave the exit codes and the quit calls as they are. Where the old code prepended "quorvane: " by hand, error probably adds that prefix itself. I should check the Console implementation before assuming it.

For the 480 response, the message points only at the window's "This server requires me to log on" checkbox. I want to add the CLI route: "quorvane servers set-password <server> --user ACCOUNT". That needs the server name, which the lambda doesn't have. The simplest fix is to store the name in a new member, m_server, inside setServer, next to where the DownloadJob is created. The lambdas capture this, so they can read it. I put it into the tr string as the second argument of a single multi-arg call, arg(reply.text(), m_server). Chained arg calls would also substitute placeholders that happen to appear inside the reply text, and the multi-arg form avoids that. Since I'm using tr and QCoreApplication facilities here, I include QCoreApplication explicitly. The header needs an m_server QString member.

Tests should check three things. First, that a 480 refusal writes to the error stream, that the text contains the server name inside the set-password command, and that the exit status is ExitConnectionFailed. Second, that a non-480 refusal still ends with ExitSomeRefused. Third, that a connector failure comes out through error rather than notice.